Tab controls with the TCS_BOTTOM, TCS_VERTICAL or TCS_VERTICAL | TCS_RIGHT styles, and page controls whose TabPosition is bottom, left or right, paint as if the tabs were always above the page. Tabs are clipped to the top strip, drawn open at the bottom, and captioned with horizontal text, so tabs on any other side come out wrong or not at all. Tabs on every side should look native: shaded with light from the top-left, open onto the page, the selected one merging into the frame, and captions running along the side.

Today `Paint` clips the tab pass to a rectangle running from the origin to `layout.Strip().Right` and down to `layout.Frame().Top + 2`. That only makes sense when the row sits above the frame. `PaintTab` then skips any tab whose left edge lies at or past the strip's right edge, which is also a test that only works for a horizontal row. For plain tabs it calls `ClassicStyle::DrawTab` with the selected rectangle's bottom pushed down by one. It raises the selected caption with `Offset(0, -1)` and selects `UsedFont()` unrotated. Every one of these steps assumes the tabs are on top.

The layout already works out where the tabs go for each side, so I want painting to take its geometry from the layout too. The clip should become a rectangle the layout supplies for the tab strip on whatever side it lies. The skip test should become a plain intersection with `Strip()`, which works for rows and columns alike and still drops tabs scrolled out of view. The selected tab's one-pixel reach into the frame and the caption's lift both follow a single outward direction, which I also take from the layout. For top tabs that direction is (0, -1), which reproduces the old `Bottom + 1` and `Offset(0, -1)` exactly. If the layout does not yet expose the side, the outward direction and the clip, that still needs a look and may need adding there.

I could special-case each side inline in `PaintTab`, but that function already mixes face drawing, owner draw and text. I'd rather move the face into its own `PaintTabFace`. It grows the selected tab's rectangle by one pixel on the side facing the page and passes `DrawTab` the edge that opens onto the page: BF_TOP below it, BF_RIGHT left of it, BF_LEFT right of it, otherwise BF_BOTTOM. Button and flat-button styles keep their current drawing. They have no open side, and their caption still shifts by (1, 1) when pushed.

`DrawTab` therefore has to learn the open side. It should keep the light falling from the top-left: edges facing up or left are highlighted, and the others get the dark shadow outside and the shadow inside. Corners are cut on the free sides. Giving the new parameter a default of BF_BOTTOM keeps other callers unchanged. Its header comment should describe all four cases.

Captions down a side should read upward on the left and downward on the right. A font with Escapement and Orientation of 900 or 2700, built from `UsedFont()`'s log font, gives that. I'll get it through `Font::Get`, which presumably caches, so I don't create a font on every paint. Top and bottom keep the plain font. One edge case needs checking: whether `DrawText` with DT_CENTER | DT_VCENTER centres rotated text properly in a tall, narrow rectangle. The owner-draw path is untouched and still gets the unrotated item rectangle.

Tests should pin both geometry and pixels for each side. For geometry, the item rectangles should equal the top row's rectangles laid along that side. Hit tests should land on tabs and miss inside the page. TCM_ADJUSTRECT should round-trip, and the arrow keys and clicks should change the selection the same way on every side. For pixels, an unselected tab's outer edge should be light on the left and top and shaded on the right and bottom, and the tab should be open toward the page. A page control test should check that TabPosition sets the matching styles, keeps the active page, and makes DisplayRect match TCM_ADJUSTRECT.